The main window currently owns the header banner label (GifResim1) and the two bottom ticker labels (kayanyazi, RealTimeMarquee1) and styles them itself. The subsystem that loads banners and tickers cannot put its own widgets into the frame. It should be able to ask the shell for named empty areas: the right end of the header, a full-width strip under the header, and the bottom panel. Each area should size to whatever that subsystem puts in it. The test shell needs the same areas.

At present, buildHeader creates GifResim1 as a QLabel with a minimum height of 64 and an Ignored horizontal policy. buildBottom builds Panel5 as a layout holding two labels with a fixed dark stylesheet. These are public members that other code fills in directly, so the window knows about content it should not own. There is also no slot for a full-width top banner. I want the shell interface to offer place(name). It returns an empty, margin-free container with a vertical layout for "bannerHeader", "bannerTop" or "Panel5", and nullptr for any other name. The subsystem that asks owns what it puts inside.

Both TForm1 and TestShell build their places the same way through a shared makePlace helper. Each keeps a QHash of places keyed by object name, so the lookup is one line in each header. The header place keeps its role of giving way to the labels: a Maximum horizontal policy and a maximum width of 409. bannerTop sits between the header and the search bar and takes no height while it is empty. The three label members leave the form's public section, so any code that reached them directly needs a look. The program test should pin down that the start-up load fills the frame: the header banner pixmap is 409 by 64, the ticker is active, and place("Panel5") sizes to its contents.